Headings that are set inside their paragraph's line (the 同行 and 窓 kinds) cannot be styled today. They come out like ordinary body text. They should carry the headings' bold weight and Gothic face, as other headings do, so readers can still tell them apart in the running text.

Spans are marked by kind. kSpanClass lists one class name per SpanKind, in the enum's order, and it is sized by kSpanKinds. spanStyle() emits a CSS rule for each class. The eight kinds that exist now cover upright text, the small characters and the side-line styles, and none of them fits a run-in heading. So I add a ninth kind at the end of the enum, raise kSpanKinds to 9, and append "runin" as the last entry of the class table so the index still matches the enum. The new rule sets bold weight and a Gothic font stack.

This span has to behave like the side lines. When a line breaks, the style must follow every character, and must not hold the whole heading together as one unit. The reader that parses the output only recognises `<span class="side` as a per-character span. It must learn `<span class="runin">` as well, or that text would be parsed wrongly. A test should check that a 同行 heading renders inside a runin span, and that a break inside it keeps the class on both parts.